Finishing a model deletes dead inputs one at a time, and it folds constant inputs into the bias one input at a time. When a network's backend can do either job in a single step, the per-input loop wastes time. Finishing should use the whole-set operation where one exists and keep the current behaviour everywhere else.

Today finish_model collects the dead input positions, highest first, into a vector. It then calls ops.delete_dead_input for each position. For Fold::Bias it loops while input_count() is greater than keepend, calling merge_first_input_into_bias and delete_first_input each time. Every step goes through the abstract FinishOps interface, so an implementation that could delete all dead inputs at once, or fold them all into the bias at once, has no way to do so. I want to add two virtual methods to FinishOps, delete_dead_inputs(dead) and fold_into_bias(keepend). Their default bodies are exactly the current loops, so existing implementations behave the same without any edits.

finish_model then calls these two hooks instead of running the loops itself. The workspace-backed implementation overrides both. It tries ws.delete_inputs_at_once or ws.fold_into_bias_at_once first. If that returns false, it falls back to the base-class loop, so the result is the same either way. Because the dead positions run highest first, a one-by-one deletion never shifts an index that is still waiting to be deleted. The at-once path must honour the same ordering. A test should compare the finished model from the batch path and the per-input path, for an empty dead list, for keepend equal to input_count(), and for Fold::Bias with several constant inputs.